Each vector unit has to be listed by hand in several places: the enum, the descriptor declarations, the registry of units, and the names TROVANEX_VECTOR accepts. These lists drift apart behind per-platform #if guards. The set of units should be declared once, and every place should follow from it.

Right now vector_unit is a hand-written enum of portable, sse2, avx2, avx512 and neon. Separately, each unit's descriptor but the portable one is declared extern under #if defined(__x86_64__) or TROVANEX_NEON, and the UNITS array repeats those same guards. Adding a unit means touching all of these places, and keeping their #if guards aligned. I want one list macro, TROVANEX_VECTOR_UNITS in kernels/unit_list.h, and the enum, the declarations and the registry all expand from it. Order matters, because the registry goes narrowest first. Expanding the enum from the same list means the enumerator order is probably the list order, so I need to check whether anything depends on the old numbering.

Because every unit now exists in every build, a unit the build does not carry still gets a descriptor. That descriptor has null runs_here and null kernels. So available() has to check for null before it calls runs_here. Each unit's file but the portable one's wraps its kernels in its platform guard and falls back to the not-carried descriptor otherwise. The descriptors get renamed to lowercase name##_unit so they can be pasted from the macro, and every caller changes to match. Tests should pin two things: chosen_vector_unit() never picks a unit that is not carried, and naming such a unit in TROVANEX_VECTOR gives the warning and falls back to the widest unit that runs.